The benchmark and mask-renderer test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some long calls are wrapped by hand in an inconsistent way. The files should be made to conform so that formatter checks pass and later diffs stay clean.

In the benchmark's Session class, `public:` and `private:` start at column zero. Elsewhere the style indents access specifiers by two spaces inside a four-space class body. The timing line in updateAfterOneSegment splits the `std::chrono::duration<double>(...)` expression awkwardly and leaves `.count()` dangling on its own line. The mask renderer tests have the same problems: a flush `protected:` in SingleStamp, and `updateNativeMaskImage` calls that either run past the column limit or break inside the argument list. The cause is probably that these files were written before the formatter was applied, or without it.

I want a whitespace-only change that gives the formatter's own output, not a hand-picked style, so that rerunning it is a no-op. I will indent the specifiers by two and re-wrap the calls to break after the open paren or at the assignment. No tokens change, so behaviour is identical. The only check worth doing is that the formatter reports no further changes and that everything still builds.